The header comment on the effect golden-image test helper is long and repeats itself. The other test-helper headers are being trimmed at the same time. This one should say, in fewer lines, what the helper compares against, where frames and diffs go, and how a missing reference fails.

Right now the header takes five lines. It says the effect's picture in a render target is checked against tests/golden/effects/NAME.png using GoldenImage's tolerances. The frame is written to golden/effects/NAME.png under the working directory (build/tests/), with a diff picture beside it when they differ. A missing reference fails and says where the frame is. It ends by saying the check never writes references. The neighbouring SceneEffectStage header is being cut down too, along with its unused effect-pool members, so this one should be brought to the same short style.

I'll keep the facts a reader needs: the reference path, GoldenImage's tolerances, the output directory, the diff on a mismatch, and that a missing reference fails naming the frame to copy. I'll drop the explicit "never writes references" line, since that is implied by frames going to the build directory and the reference having to be copied by hand. The Depends-on line stays as it is. Only the comment changes, so nothing else has to change and there is no behaviour for a test to check.